The editor-cost tool reports how much message-thread CPU the editor uses in silence, with signal, and after the host stops. When a figure is higher than expected, though, it cannot say which part of the editor keeps asking to repaint. I want a way to run it that lists, for each phase, the components that request repaints and how often. The settle time before each phase is also a fixed 1.5 s. That is shorter than the dynamics scope's quiet period, so phases partly measure transients. The settle time should be configurable, and the default should reach steady state.

Today the tool parses --seconds, --size, --preset and --no-editor. It opens the editor on the desktop and then drives three phases, "silence", "signal " and "stopped", from the message loop. Before each phase it waits a hard-coded settleMs of 1500, then reports thread CPU over wall time. That says how much the editor costs but not why. It also settles for less time than the dynamics scope needs to go quiet. The scope's quiet period is 224 ticks, about 3.6 s, after the editor opens or the signal stops. A stopped host's held meters add another half second before they read as silence. So at least the first and last phases likely catch the scope still animating.

For the settle time I'll add a --settle option clamped with jlimit to 0 through 60 seconds, defaulting to 4.5. That clears 3.6 plus 0.5 with some margin. settleMs then derives from it the same way measureMs derives from seconds. The usage string has to list the new option.

For diagnosis I want per-component repaint counts without patching every component class. JUCE routes repaint requests through a component's CachedComponentImage when one is set. So I'll install one on every component in the editor tree, a Counter whose invalidate and invalidateAll bump an entry in a shared std::map and return false. Its paint does nothing. The cost is that nothing is actually painted: the window stays blank and the CPU numbers in that mode are meaningless. I'll say so plainly in a comment so nobody reads the figures from such a run. The alternatives are worse. Overriding paint or hooking the peer only tells me what got painted after coalescing, not who asked. Timing paint calls would still need per-class instrumentation. This approach sees the request at its source, which is the question I'm asking.

Names need to be readable. I'll use the component ID if set, else its title, else the typeid name trimmed from the first "N" to strip a mangled namespace prefix. That trim is crude, and the exact output depends on the compiler's mangling. I'll join the names into a slash-separated path from the editor down, so two instances of the same class under different parents stay distinct. One edge: installation happens once, right after the editor is shown. Children created later won't be counted, which is acceptable for a diagnosis but worth remembering if a count looks missing.

The table is cleared when each phase starts and again after each report, so the counts cover only the measured window and not the settle period. The report prints after the CPU line only when --count-repaints is given. With --no-editor there is nothing to install, so the install is skipped when editor is null. The table then stays empty, and the clear at phase start is harmless.

To check it, a run with --count-repaints should show components in every phase. With the new default settle, the silence phase should list few or no requests from the scope, and the stopped phase the same. A plain run should print exactly the same CPU lines as before, apart from the longer settle. An out-of-range --settle should be clamped rather than rejected.